UTF-8 handling is hand-rolled in several places: tact-field parsing, pin-name truncation, the codepage conversion, the file reader and writer, and the function-type test. Each copy treats bytes a little differently, and some compare raw bytes where they mean characters. These should behave consistently, character by character, across the project.

In tactFieldValue, when the whole text does not parse as an integer, I drop its last character and try again. To find where that character starts, the code walks back over bytes whose top two bits are 10. This is one of several ad hoc byte loops that some other call sites repeat in their own form. The same project-wide change also reworks pin-name truncation, codepage conversion, prefix checks in the reader and writer, and isFunctionType, so they all go through the shared model::text helpers.

Here I'll view the text as a string_view and ask model::text::last for the final character. I then cut its byte length off the end. Reusing the shared helper beats keeping a local continuation-byte loop, so malformed input is handled the same way everywhere. Since empty text returns early, last always sees a non-empty view. Tests should cover a trailing ASCII letter, a trailing Cyrillic letter, a single character, and a stray trailing continuation byte.